When a cursor cannot be positioned at all, for example after its connection is lost, asking it for its record count reports success with a count of 0. Callers then show an empty table instead of raising an error. The count should come back with the real failure, and the cursor's last error should hold that failure. The in-memory test cursor also needs a way to act like a cursor whose connection has dropped, where every move, bookmark and read fails with a chosen code. Without it, this behaviour cannot be covered by a unit test.

In TttBaseTable::GetRecordCount the walk result starts as kResultOk. The walk runs only if SetToBegin succeeds. If SetToBegin fails, the loop never runs and the function reports that initial kResultOk with a count of 0. The fix is to take the walk result from SetToBegin itself, so its failure becomes the answer. TzeEmptyTable then needs its own SetToBegin that answers ok. An empty list is always at its start, and counting it has to stay 0 and succeed. The base version probably would not answer ok for it.

To test this I need a cursor on which nothing positions. TMemoryCursor can fail at one position through failAt_ and failCode_, but that only hits a read at that position. SetToBegin, SetToEnd and GetBookMark always succeed, and SetToBookmark fails only on a null bookmark, so the failing start could never be reached. I'm adding a sticky lost-connection code, defaulting to kResultOk. When it is set, FetchCurrent, SetToBegin, SetToEnd, GetBookMark, SetToBookmark and Move answer it through Answer, which probably also records it as the last error.

The check goes before any change to position_, so a failed call leaves the cursor where it was. In FetchCurrent and Move it goes after the lock bookkeeping, so lock calls are still recorded as before. SetToBookmark keeps its null-bookmark check first. Inserts and the other operations stay as they are.

The test disconnects the cursor with kResultConnectionLost and then checks several things. GetRecordCount should answer that code and reset count to 0 from its earlier value, and LastError should equal that code. GetExactRecordCount should do the same, though whether it shares this path still needs a look.